Announcing a game to the internet server goes through two separate steps: resolving the server's IPv4 address, then announcing to that address. Resolution and announcement should happen as one operation, so the game code no longer keeps its own resolved address, and a resolution failure is handled together with the announce.

Right now announce() picks a host (the internetServer option if it is set and non-empty, otherwise "127.0.0.1") and a port (serverPort if it is above 0 and below 65536, otherwise 1496). It then calls cgvNetResolveIPv4 to build a local CGVNetAddress and passes a pointer to it into cgvNetAnnounceOn along with serverInitial0 and serverInitial1. The caller owns the resolved address only to hand it straight on, so the resolve-then-announce sequence really belongs inside the net layer.

I'll replace both calls with a single cgvNetAnnounceIPv4 that takes net, the host string, the port and the two initial values, and does the resolving itself. The host and port defaults stay exactly as they are. That new entry point has to exist in the net module. Its failures should still raise inside the same TRY/CATCH(0xFF1) block so "Failed to announce game" still appears, which needs checking. I'll also check whether cgvNetResolveIPv4 and cgvNetAnnounceOn have other callers. A test should cover announcing to an unresolvable host and to the 127.0.0.1 default.